A few lines in the benchmark's corpus loading, setup-cost and conditions-printing code, and in neighbouring bench and test sources, do not follow the project's formatting style. Some run past the column limit. Others wrap lambdas and call arguments in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check cannot pass cleanly. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, output text or timing logic, so that future diffs stay focused on real changes.

Several statements here overrun the configured line width. In `load_corpus`, the filter that keeps `.png` files whose name contains `options.only` sits on one long line together with its `push_back`. The `fprintf` in `print_conditions` also overruns. In `print_setup_costs`, the two short lambdas passed to `best_ns_per_call` are spread over three lines each, although their bodies fit on one line. The formatter would write these differently, so a check against it fails here.

I will make the code match the formatter's output rather than hand-tune a style of my own. If I hand-tune, the next formatter run will just undo it. The `if` keeps its single statement, moved to an indented line without braces. Each lambda assignment breaks after the `=` and keeps its lambda on one line. The `fprintf` call breaks right after the open parenthesis and packs its arguments into the width. The format string itself stays the same, byte for byte, and so do the argument order and the `Clock::cpu` ternary. Only whitespace and line breaks move. The `state` lambda in `print_setup_costs` has several statements and already stays multi-line.

The same pass touches other files. The table printers in the bench reporting code get loop bodies moved onto their own lines. The `MetaCall` ternary in the image-info test is re-wrapped. Other files not yet examined may also need the formatter, and I should check those. Nothing here needs a new test, because behaviour does not change. What matters is that the build still compiles, the existing tests pass, and running the formatter over these files is a no-op afterwards. A reasonable guard is to run the formatter in check mode in CI, so this drift does not come back.